The synchronisation-timing panel mishandles times at both ends of the wake-up timer. A time that already falls on a whole number of timer ticks, such as 9 ms at a 1 kHz clock, should stay exactly as typed, also when other times are edited later. A time longer than the timer can count should be capped at its largest count rather than misbehave. The user should see one warning per action, however many times were capped, and none when nothing was. Margins derived from the packet period, whether entered on the timing panel or as the main panel's packet gap, need the same capping.

Today every sync time on the panel is rounded up to whole ticks of the low-power oscillator. The existing test covers this, along with counts and the packet period not being rounded. Two cases are not covered: values that are already whole ticks, and values too large for the timer. At 1 kHz, 9 ms is exactly 9 ticks, but the conversion probably goes through floating point. A result a hair above 9 would round up to 10 and push the value to the next tick. Because the rounding is reapplied after any edit, such drift could also appear on a field the user never touched, for example when the power-up delay changes.

At the other end, the tick count has to fit the timer, which tops out at 2^32 − 1 ticks. At 1 MHz that is 4294.967295 s, while the panel accepts up to 86400 s for the power-up time-out and the pause. The wanted behaviour is to cap the value at exactly that many ticks and warn once with "A time is longer than the wake-up timer can count.\nIt has been limited to 4294.967 s." The figure shown uses three decimals. I want the warning raised once per action, not once per capped field. So the rounding pass over all times should note whether anything was capped and report it at the end, instead of each field warning as it goes. A clock change that caps two times at once must still show a single message.

The edge cases follow from the clock. At 32768 Hz, 86400 s is about 2.83e9 ticks and fits, so no warning is raised. Switching back to 1 MHz then caps both the time-out and the pause in one step, with one message. After the time-out has been capped, editing another time such as the power-up delay must not warn again, because the capped value is now within range. The margin after re-synchronisation is computed from the packet period rather than typed. A period of 2e6 s at 1 MHz pushes it past the limit, so that path needs the same cap and warning. This must hold whether the period comes from the timing panel's own control or from the main panel's packet gap.

For the fixture, I plan to stop calling install_gui_mainpnl_hooks() in the sync-timing setup. The margin test should show that the period's own callbacks compute the margins. It should not rely on main-panel hooks that this fixture installs by hand. Whether the hooks end up installed elsewhere, or are simply not needed for these paths, still needs a look at the registration code.

The tests I want are these. The first sets the clock to 1 kHz and types 9, 51 and 2 into the margins and the prestart. It then steps the power-up delay through 2, 3 and 4.5 and checks that every field keeps its typed value. The second walks a sequence of clock and time commits, expects the warning exactly where a cap happens, and checks after each step that no message is left unconsumed. The third commits a 2e6 s period through both panels in turn, with a reset to 1 s between them. Each time it expects one warning and a margin of 4294.967295 s.

Beside these panel-level tests, a property test on the rounding itself is worthwhile. Over many clocks and typed values, whole ticks should stay put and other values should round up by less than one tick. Rounding a second time should change nothing.